The test helper for raw connections to the local preview server can read only one answer per connection. When a test sends several requests at once, the answers arrive together. The first read can swallow bytes of the next answer, and nothing is kept for a second read. Tests also have no way to ask whether the server has since closed the connection, and no shared way to write the Host line a request needs. Tests need to check answers in order on one connection, check that the connection closes when it should, and build requests with a proper Host header.

Today `Answer` is const and collects into a local string. It keeps calling `recv` with a 4096-byte buffer until `Whole` sees a head ending in a blank line plus as many body bytes as its Content-Length gives, or until the server stops sending. A single `recv` can carry more than one answer when requests are pipelined. Those extra bytes are then returned glued to the first answer, and nothing is kept for the next call. So a test cannot send two requests in one write and check each answer separately. The server behind these tests is probably now our own connection loop rather than httplib, so keeping connections open and answering requests in order is worth testing directly.

I will give the connection a member buffer, `fReceived`, and turn `Whole` into `WholeLength`. It returns the length of the first complete answer, or 0 while there is none. `Answer` reads only while that is 0, slices the first answer off, and leaves the rest for the next call. If the server closes or stops sending before an answer is whole, `Answer` hands back everything buffered and empties the buffer, as the old code returned whatever arrived. `Answer` becomes non-const, and `Exchange` has to hold a mutable connection. I am not adding a framing parser that also covers chunked bodies. The head-plus-Content-Length rule already serves the existing tests.

For closing, I will add a check that reports closed only when nothing is left unread and a one-byte `recv` returns 0. A caveat: if the server keeps the connection open and sends nothing, that `recv` waits. Tests should call it only when a close is expected, or after setting a receive timeout. I will also add a small function that builds the Host line for 127.0.0.1 at a given port, since requests probably need a matching Host now. The old comment about httplib answering nothing to a half-closed client goes away. The new comment says only that the connection stays open for writing, as a waiting client keeps it.

A test should send two requests in one write and get two separate, correctly ordered answers from successive `Answer` calls. It should also confirm that after "Connection: close" the connection reads as closed. The Content-Length lookup stays case-sensitive and takes the first match before the head's end. Tests should keep that header spelled that way.